A brace-initialised list of two extension entries in this test's main function is wrapped across three lines in a way that doesn't match the project's usual formatting. It should be laid out consistently so formatter checks and future diffs stay clean, with no change in behaviour.

Right now partsWithCollision.ExtensionEntries() gets a braced list of two ExtensionEntry values. The first pairs kEntryVehicleCollision with MakeCol3File() and the second pairs kEntryCollision with MakeCol3File(). The opening brace sits alone after the assignment and both entries are indented on continuation lines. That is probably not what the project's formatter produces, since it would place the first entry right after the opening brace and align the second under it. I'll just reflow the expression to that layout.

Nothing about meaning changes. The order of the entries stays the same, with the vehicles' id first, which the comment above requires. Each entry still gets its own MakeCol3File() result. I'm not reordering or merging anything, because the test depends on that order. No other code needs updating, and the existing test should pass unchanged. The formatter's check is the thing to verify here.